The "@SQL@" marker that tells a server store name apart from a file path is written out separately in the store-opening code and in the logbook code. If one copy changes, the two sides silently disagree. There should be one shared definition that every user of the marker relies on.

Right now OpenStore in kxdb checks whether params.databaseName starts with a file-local kServerPrefix of "@SQL@". If it does, it strips that prefix and calls OpenPostgresStore. Otherwise it calls OpenSqliteStore. The logbook code has its own copies of the same literal. It uses them to build a server database name in ServerCreation::Params and to build a bare prefix for the master connection in OpenLogbook. Nothing ties these copies together.

I will put one kServerStorePrefix next to StoreParams in the kxdb header, since that struct's comment already documents the "@SQL@<db>" form. I will then delete every local copy and have all callers refer to the shared one. Keeping it in kxdb makes sense because that is where the name is parsed. The value stays exactly "@SQL@", so behaviour does not change. A bare prefix still produces an empty database name for the Postgres path. A test should pin down both directions: a name built from the prefix opens through the server branch, and a plain path still falls through to SQLite. I should also search for any other files that spell the literal.